Some caption fields let the operator type more characters than their database column holds. This is true of the badge, the external code and the neighbourhood. Confirm then refuses text that was typed without complaint. Typing should stop at the column's width so that anything enterable can be saved.

PostaTexto currently stops accepting characters once the caption reaches spec->maxLength. For fields whose caption is saved as typed, maxLength can be wider than the column. The badge allows 22, and the external code and neighbourhood allow 50, so Confirm rejects lengths the keyboard happily accepted. I'll compute a typing limit that is the smaller of maxLength and sql::columnWidth of the spec's column. If the width is not positive, I fall back to maxLength so that an unknown column does not block input. Pick-list fields other than Bairro save a code looked up from the caption, not the caption itself, so they keep maxLength. The neighbourhood is the one picker whose text is stored directly.

Tests should cover both sides of each boundary. Field 17 at 20 characters should accept one more, and at 21 it should refuse. Field 20 at 21 characters and field 10 at 30 should refuse. I infer those are the column widths. The existing password, date and case rows should stay unchanged.